The check in the unattended cancel-or-killed-launcher test, which requires the report to say ovDataCopy did not finish, is not laid out the way the project's formatter wants. Other sources have the same problem. They should match the formatter's output so a formatting check passes, without changing what the test asserts.

Right now the assertion opens as EXPECT_FALSE(report.filter(QRegularExpression("^ovDataCopy (…|"…)) and is followed by .isEmpty() on its own line. The second regex literal is aligned under the first, so the chain hangs deep in the line. That layout is probably over the formatter's column limit, or at least it is not what the formatter produces. I want the formatter's own layout: break right after EXPECT_FALSE(, put report on its own line, and indent the .filter call and .isEmpty() beneath it. Hand-tuning some other wrapping would just be rewritten on the next format run. The other touched sources get the same kind of treatment, such as reflowed long string literals, reflowed call arguments, and <csignal> moved to its sorted place among the includes, except the lift's main, which also gains an engine lock folder.

Meaning must not change. The two regex fragments stay exactly as they are and still concatenate into one pattern. The condition on ovData.log's last line stays the same, and the streamed report text stays attached to the expectation. No new test is needed. Running the formatter's check and the existing test suite should confirm that the test's assertion changed only in whitespace.